Tabs come back from the last session without where the user left them: bookmarks, follow mode, the chosen rule, the matches pane, the search mode and the scroll position are lost. Restored tabs should open exactly as they were so the user can carry on from where they stopped.

Right now TabPlace lives inside the session header, next to SessionTab. It holds the bookmark digit to store-line map, follow, chosen_rule_id, pane_shown, pane_source, search_regex and an optional top_line. To restore a tab into that state, TabSpec in log_source.hpp has to carry an optional place. But the session header includes log_source.hpp, so TabSpec cannot reach TabPlace from there without a circular include. I move TabPlace unchanged, including its defaulted operator==, into a small header of its own. Both the session header and log_source.hpp include it. Splitting TabSpec some other way would affect far more code.

Elsewhere, the dispatcher builds a Session from its tabs and handles RestoreSession. LogView rebuilds a SessionTab and applies a place through the same messages its widgets send. It has to hold back the top line until the text contains it. LogTextView gains scroll_to_top and restore_bookmark. A test should write a session, close the tabs and read the session back. It should then check that the YAML round-trips, ignoring top_line, and that the pane and the bookmarks come back. It should also check that a missing file shows its info bar.